Only the skin's GIFs get baked rasters today. PNG pictures, such as the window icon's emblems, are still decoded from PNG at runtime, and that decoding is slow at startup. Every skin picture, whatever its file extension, should be able to find and use the raster baked for it.

At the moment `rasterBytes` takes a GIF path and returns nothing unless the path ends in ".gif". It then chops those four characters off and looks up the ".raster" resource beside it. The raster format now has a direct form with no palette (colours 0, ARGB words), so PNGs with alpha or many colours can be baked as well. The icon code probably already loads ":/skin/icon/emblem-N.png" through `skinImage`. With the ".gif" guard in place, those lookups never find their raster and fall back to decoding the PNG.

I'll generalise the lookup. The extension is whatever follows the last dot, and it gets replaced with ".raster". If the path has no dot, the result is empty. I'm not keeping a list of known extensions: the raster's existence is the real test, because `QResource::isValid` covers pictures that were never baked. One edge case is a dot in a directory name when the file itself has no extension. That would produce a bogus path, but the resource would just be invalid, so it's harmless. A test should check that ".png" and ".gif" paths both map to their raster, and that a path with no dot, or one with no baked raster, returns empty.